Abandoned engines are tracked under the same lock that cancellation uses. When an engine survives SIGKILL past the grace period and is given up on, its bookkeeping shares that lock with cancellation. Each later run checks every abandoned engine for exit while holding the lock. As a result, cancelling a run, or starting one, can be held up by unrelated cleanup of abandoned engines. Cancellation and abandoned-engine cleanup should not wait on each other. Abandoned engines should still be recorded, reaped once they end, and reported as "held after SIGKILL". A per-run flag marking the engine as held is also set but never read, and it should go away.

Today `leftBehind` is documented as guarded by `cancelLock()`. `EngineClient::run` prunes it with `tryWait()` on every held child inside the same critical section that checks `cancelToken->cancelled_` and registers the new run. At the end of a run, `child->leaveBehind()` and the push into `leftBehind` also happen inside the `cancelLock()` block that resets `runningProcess` and reads `cancelRequested`. So the lock that cancellation depends on also covers per-child process status checks and the hand-off of an abandoned child. Neither has anything to do with cancelling. That needlessly extends the time cancellation can be blocked, and probably grows with the number of stuck engines.

I want the list to get its own mutex, `leftBehindLock`, and to do the pruning and the push outside `cancelLock()` entirely. Pruning moves before the run is created and before the cancel check. The push, with `leaveBehind()` before it, moves into the existing `if (!ended)` branch after the `cancelLock()` block closes, just before logging and throwing `EngineError::held()`. Since `ended` and `child` are locals, nothing there needs cancel state. I prefer this to keeping the shared lock and only narrowing the work, because the list has no invariant tied to cancel state.

Lock ordering: the two mutexes are never held at the same time, so no ordering rule is needed. Concurrent runs may prune and push at once, and the new mutex serialises that. A child pushed by one run can be reaped by the next run's prune; that is the intended lifecycle. One more thing needs a look: whether `leftBehind` is touched anywhere else that still assumes `cancelLock()`. The comment has to be updated to name the new guard.

`heldAfterKill` is written in `watch` when the watchdog gives up, and I believe nothing reads it; `run` decides on `ended` instead. I'll drop the field and the assignment, and keep `wakeWaiters()` and the log line. Tests should pin down three things: a held engine still produces the held error and is later reaped by a subsequent run, cancellation still aborts a run that had not yet started, and a cancel issued while a held child is being processed does not wait on that work.